When a saved list is restored, items whose file is gone or cannot be opened need to stay in the list, in place, keeping their settings. The row should show that the item cannot be used now and why, so the user sees it at a glance without a one-off alert.

Today composeRow fills the row's details from the media: codec summary, notes and the watermark flag. paint draws every row the same way. Once restoring keeps unusable items in the list, with a reason string on the media and isAvailable() reporting whether it is empty, the cell view is where the user actually notices. An item that has a reason should show that reason in the format line instead of the codec summary, and its notes should be cleared, since they describe a file that cannot be read now. The whole row should be drawn at reduced opacity (0.45) so it reads as greyed.

I set the opacity right after p->save(), so the restore at the end of paint undoes it and the next row is not affected. I keep using composeRow so both paths stay consistent. The tests I would want check that a gone item is greyed and that its row shows the reason text rather than codec details.